The test fixtures across the suite are named for the machinery rather than the behaviour. This file has DictationFixture, and its neighbours have SavedPhrasesFileTest, SdlAudioEngineTest and SettingsDefaultsTest. Test output and filters therefore read as "DictationFixture.aPressStarts…" instead of a sentence about what is being checked. Each suite should be named for the situation it exercises, so that suite name and test name read together as a plain statement of behaviour. The naming should also be consistent across files. No test's meaning, body or coverage should change, only how suites are named and reported.

The dictation tests share a gtest fixture called DictationFixture. Its SetUp calls make(), and it holds the doubles the tests drive: the engine, the screen, the console, the recognizers and the shared Dictation under test. Every TEST_F in the file names that class. gtest prints the result as "DictationFixture.<test>", and anyone filtering with --gtest_filter types that same prefix. The word "Fixture" says nothing a reader doesn't already know from TEST_F. The test names themselves are written as sentences, like aPressStartsCapturingIntoARequestThatTheTaskReads and anErrorStops_thenOnePressResetsAndTheNextStartsAgain. The suite name is the one part that breaks that.

The fix is a rename to Dictating, so the output reads "Dictating.aFinalResultStopsTheCapture_changedOrNot". The class body stays as it is: protected members, SetUp, the make helper, and the comment about the controller's dictation state and its doubles. I'm choosing a present-participle or plain-noun name over a mechanical suffix swap like DictationTest. The other suites in the suite are getting the same treatment: SavedPhrasesFile, SettingsDefaultsFile, SdlAudioEngineOnDisk and SdlAudioEngineBuffer. So the convention is "the thing or situation under test", and "Test" or "Fixture" as a suffix goes away everywhere.

In gtest the suite name in TEST_F must be exactly the fixture class name. That means every TEST_F in this file has to follow the class, all twelve or so of them, from aPressStarts… through aResultArrivingAfterTheControllerIsGoneIsDropped. Missing one gives a compile error, not a silent mismatch, so the build itself is the check. There are no TEST_P or INSTANTIATE_TEST_SUITE_P uses here that carry the old name. The parameterised case lives in the SDL engine file, where the instantiation also takes the renamed SdlAudioEngineBuffer. Test bodies stay exactly as they are. The table-driven cases with their name fields, the expectations on console.lines, screen.pulsing and recognizers.english->tasks are all untouched.

One risk is a clash. Dictating as a class name must not collide with any type or namespace the test includes. The production type is Dictation, not Dictating, so it probably doesn't, but I'll let the compiler confirm. A second risk is anything outside the code that matches on the old suite names. CI filters, ctest labels, gtest_discover_tests output stored somewhere, or scripts with "DictationFixture.*" would quietly stop selecting tests. Those still need a look across the project before I call this done.

Behaviour is unchanged, so there is nothing new to assert. What matters is that the full set of tests still builds and runs under the new name, with the same count as before. If the build system discovers tests by name, the registered names change from DictationFixture.* to Dictating.*. A quick listing with --gtest_list_tests should show every former test under the new suite, with none lost or duplicated.

I'll keep this purely a rename and not tidy anything else in passing, such as comments, helper names or the per-case names. That way it stays trivially reviewable alongside the matching renames in the other test files.